When the search moves a section between rooms, a section that only prefers certain rooms is handled as if a room rule might bar the move, so its moves go through the rule checks for no reason. Pricing its preference also depends on that rule flag. Moves should ask the rules only when the section avoids a room or a row in the run has a closed cell. A section's room preference should be priced whenever it has one, regardless of the rules.

Right now list_moving_rows sets meets_rules from sections_with_room_rules or a closed cell in the run. By its comment, sections_with_room_rules covers sections that avoid some room and those that prefer some. In shift_cost_change, a shift without meets_rules returns before both the closed-cell pricing and preference_change. So a purely preferring section has to be flagged as rule-bound to get its preference priced. That ties two separate concerns together. I plan to keep sections_with_room_rules for the board listing and add sections_avoiding_rooms, filled in bar_rooms from barred.any() and cleared in clear_rule_tables, to drive meets_rules. RoomShift gets a prefers field, set from preference_profile[section] != 0 when the shift is listed.

In shift_cost_change, the closed-cell loop stays under meets_rules. That is fine because any closed cell in the run already sets meets_rules. Preference is added only when prefers is set. With that, the zero-profile early return inside preference_change is redundant, so I drop it. Any other code that builds a RoomShift probably needs a look, so it sets prefers rather than leaving it uninitialised. A test should check two shifts. For a section with a preference but no avoided room and no closed cell, meets_rules should be false and the preference change should still be included. For a section with no preference, no preference change should be added.